Closing a table or list dialog while its count box ("How many rows ?" or "How many Items do you want ?") still has the focus mid-typing goes wrong. As the dialog is destroyed, the box loses the focus, finishes its editing, and the dialog then reacts to that on its way out. Tearing such a dialog down should be quiet and clean, and there should be a regression test for it.

In TGridDialog::Follow, the count box gets several connections. Some are stored in follows_, and the destructor disconnects those so a box that loses the focus during teardown cannot reach a grid that is already gone. The editingFinished connection that clears held_ is made with a plain connect, so the destructor never removes it. The dialog's own destructor hides the window, the focused box finishes its typing, and the lambda then runs on a TGridDialog that is partly destroyed and clears held_ after the subclass parts are gone. The fix is to push that connection into follows_ like the others so the existing loop covers it. Disconnecting everything in one place is simpler than guarding each lambda, and I will reword the destructor comment to name this path.

The test opens both Ttable and TList and makes each window active. It focuses the count box and types 2, puts a held cell into StringGrid1 at row 1, then selects all and types 1. It checks that rowCount is 1 and the box still has the focus. Then it resets the dialog and settles the event loop, which should pass without a crash or sanitizer complaint.